The connection tests repeat themselves. One test checks that blank lines do not hold back the page after them, and it already sends a PING and expects the nick-based PONG. A separate routing test checks PING handling again with three token shapes. A hostile-input test pushes a ten-thousand-line burst in one read, which is a heavy case close to what the bounded-buffer tests already cover. I want fewer, denser tests that still pin down that every PING, whatever its token, gets "PONG bob :" and is logged as handled, so the suite stays lean and easy to maintain.

Today blankLineNoLongerHoldsBackThePageAfterIt sends a registered intercept line, two blank lines, a PAGE and a single "PING x". It waits for one line from the peer and expects "PONG bob :". Separately, pingIsAnsweredWithTheNickWhateverTheToken connects, sets the nick to bob and sends "PING :irc.example.net", a bare "PING" and "PING a b c". It drives passes until the peer has at least three lines, then checks all three are "PONG bob :", that the first PING was logged as handled, and that the PONG was logged as sent. The two tests share the same setup and the same reply, so the PING checks can live in one place.

I'll fold the token variety into the blank-line test. The peer payload there ends with the three PING forms instead of "PING x": a trailing-colon server name, a bare PING and one with plain middle parameters. I'll shorten the last to "PING a b", since the point is only that extra parameters are ignored. The test then waits for three peer lines and expects a vector of three "PONG bob :". It also checks that "PING :irc.example.net" is logged with kLogHandled. A short comment states the rule being pinned. The existing checks on pages_, GotLines() and an empty Buffer() stay as they are. The empty buffer now also shows that the extra PING lines are fully consumed in the same read. The kLogSent assertion for the PONG is not carried over. If sent-logging matters on its own, it probably belongs in a dedicated logging test, and I should check whether one exists before dropping it.

The existing test relies on everything arriving in the pass that reads it, with the peer sending nothing more. Adding more PINGs to the same send keeps that property. Waiting with peer_.WaitForLines(3) instead of looping on PassUntil fits, because PassUntil already ran until the page arrived, so every reply has been written by then.

Then I'll drop tenThousandLinesInOneRead. Its assertions are that 10000 "s X" lines reach the recorder and the buffer ends empty. emptyLinesAmongLinesKeepTheBufferBounded right above it already checks delivery of a run of intercepted lines and a bounded buffer. I still need to confirm it exercises enough lines in one read that no regression around large single reads slips through.